A screen reader gets nothing useful from the calendar's day grid. The grid is a picture box that the arrow keys move across the days. The reader treats it as a window border and is told nothing when the chosen day changes, so a blind user cannot tell which date is picked. The grid should be announced as a control. Its name should be the chosen day in words, and each move to a different day should be spoken as it happens. Labels inside a frame should also be named by their own caption alone, never by the frame's caption, including labels with empty captions.

Today a picture box is exposed through CanvasInterface with the Border role, whatever it does. That fits a plain container, and it fits a covered page, which already reports itself as invisible and hides its children. A grid that takes the keyboard is a different thing, and with the Border role a reader takes it for a window. ApplyName only names controls that take the focus, and it does nothing beyond setting the accessible name. Property changes for AccessibleName never reach ApplyName either, because only Caption, and the block that sets the tooltip, call it. So when the calendar sets the grid's name to a new day, the reader hears nothing.

Setting the accessible name on the widget makes Qt send a name change, but a reader that is sitting on a focused control usually speaks only when the focus moves. Firing a focus event on the canvas again is unreliable and can look like noise. I plan to give the canvas one child item for the chosen day. It has the ListItem role, the canvas's name and the whole canvas as its rect, and it reports itself focused while the canvas has focus. After each real name change, ApplyName calls NameChanged for the widget, which I expect to announce focus on that item. The role of the canvas becomes Pane when its control TakesFocus, and stays Border otherwise. The chosen item comes after any real child controls, so the indices of the existing children do not shift. The item keeps a QPointer to the canvas, so it turns invalid rather than dangling once the canvas is gone.

There are edge cases. Setting the same name again must tell nothing, and the existing early continue on an equal name handles that. Before the grid has the focus, a change should produce only the NameChanged event, with no Focus event. A covered canvas keeps reporting no children at all, chosen item included. A picture box that takes no focus keeps the Border role and gets no item.

For labels, ApplyName returns early, so a label's name comes from Qt's default, probably its text. A label with an empty caption inside a titled frame may pick up a neighbour's caption, such as the frame title, and that has to be pinned down. I am unsure how a label with KeyboardLink set is built now. That needs a look, since it may go through a separate focus-label widget whose name is derived differently.

In the reader test I add a frame captioned "Projection" with three labels: "I will", one empty, and one empty with KeyboardLink. Each must be named by its own caption, and the first must have the StaticText role. I add a picture box with a KeyDown handler, so it takes the focus. The test checks its Pane role and that naming it before it has the focus yields exactly one NameChanged. After the grid takes the focus, two new days must each yield NameChanged then Focus with the new name, and a repeated day must yield nothing. The grid must then hold exactly one child, the last day, focused, with the grid as its parent at index 0. The listener records both event types with the name read at that moment.

The calendar form itself also changes. A NameGrid step writes the day in words, such as "Monday, March 9 2026", and is called wherever the chosen date moves. The main GUI test should then hear each day the arrow keys reach. Offscreen, a shown window is not made active, so that test has to activate the window before sending keys.